Some servers lose a photo request that is sent behind another one on the same connection, so album downloads from them fail or stall. Users need a setting in the download section of the settings file, pipelining=no (also false, off, 0), that stops this. Pipelining stays on by default.

Today the download settings carry only connections and retries, and ParseDownloadSettings takes just those two raw ini values. The photo queue is being taught to pipeline: with several connections, each transfer names a follower photo through THTTPGet::NextURL. A server that drops such queued requests gives users no way out, so I need a switch. It belongs with the other download settings in the header comment, and it goes into the struct as Pipelining, true by default. The parser gets a third parameter, pipelining, defaulting to empty, so existing two-argument callers keep compiling and keep the default.

I treat the value as a negative list. After trimming and lowering case, only no, false, off or 0 turn it off. Anything else, including empty or unknown text, leaves it on. Unlike a bad number, an unrecognised value adds no Note. That is deliberate: the common case should not nag. DownloadSettings must read download/pipelining, and RunAlbumWorkflow must pass the setting to TPhotoQueue. Tests should cover every off spelling in mixed case and with surrounding spaces, empty meaning true, "yes" and junk meaning true, and Notes staying empty.